ShowPrintDialog returns a bool that means "the user cancelled". That reads backwards at every call site, and it hides whether the user picked print or preview. Callers and tests should be able to see the user's actual choice plainly, with closing the dialog counted as cancelling.

Today ShowPrintDialog runs PrintDialog::Run, sets PreviewMode to 1 when PrintDialogChoice is 2, and returns PrintDialogChoice == 0. Every page window writes "if (ShowPrintDialog()) return;", which reads as "if it showed, bail". The tests write ASSERT_FALSE(ShowPrintDialog()) to mean "not cancelled". Anyone who needs to know whether the job is a preview has to go back to the global PrintDialogChoice. I'll return a scoped enum whose values match the existing 0/1/2 encoding of PrintDialogChoice: Cancelled, Print, Preview. That makes the conversion a plain cast, and the global keeps working for code that still reads it. I'm not returning the raw int16_t, because that would keep the magic numbers at the call sites.

The header's protocol comment and the doc comment need updating. Every caller (AddressWindow, the schedule and ruled-paper print paths) compares against Cancelled, and every test switches to ASSERT_NE, EXPECT_NE or EXPECT_EQ on the enum. The cast assumes PrintDialogChoice only ever holds 0, 1 or 2; I'd probably check PrintDialog::Run to confirm that. Tests should pin down that cancelling or closing yields Cancelled with PreviewMode reset to 0, and that the preview button leaves PreviewMode at 1.